The launcher writes the realmlist and removes cache and listed files inside the game folder. A symbolic link or junction there can silently point somewhere else, such as a user's documents. The launcher needs a reliable answer to "where does this path really lead?", following every link even when its target does not exist yet. That way nothing outside the game folder is written or deleted.

The path helpers today, like FullPath, work lexically. The existing Linux test says links are resolved lexically and followed only for folders. A write to WTF/realmlist.wtf, or a removal under Data or cache, can therefore pass a lexical inside-the-folder check while the operating system follows a link out of it. I want a ResolveLinks function that walks the path one component at a time and reads each link itself. A relative target is joined to the link's own folder and an absolute one replaces the prefix. I don't want std::filesystem::canonical, because it fails on dangling links and missing names, and I need to know where a realmlist that doesn't exist yet would land. Probably weakly_canonical also treats "..", and Windows junctions, differently from what the rest of our code expects.

The edge cases decide the shape. Backslashes count as separators and a trailing separator is kept. ".." stays lexical, as in FullPath. Missing components are appended unchanged. A dangling link resolves to its target. A link loop, a target that names a network share like //host/share, and an empty input all give an empty string, so callers refuse the path. The test should pin down each of these. The Windows side needs its own reading of junction reparse data, and the realmlist and game-preparation code then has to check the resolved path before acting.